At zooms that are not whole numbers, the view and the mouse disagree about which image column sits where. This includes the zoom chosen to fit a picture to its window and zooms typed with decimals such as 941.18 or 33.3. A column taken to the view and back can come out as its neighbour, and the start of each column's run of pixels can be off by one. When zoomed in, the visible range and its displayed width can also differ from what the mouse mapping says. Every zoom should map there and back exactly, and the visible area should agree with that mapping.

The geometry keeps each axis's zoom only as a double, `zoomX_` or `zoomY_`. Every conversion the tables and the mouse mapping make between zoomed and image columns goes through `ZoomedToImage` and `ImageToZoomed`. These scale by the zoom against 100 with `ScaleAlongZoom`. That is exact for whole zooms, which the header comment promises. It is not exact for the fractions a double cannot hold. A fit zoom is really side/picture times 100. A typed 941.18 is really 94118/10000. Rounding the double gives a column start that can land one pixel early or late, so `BitmapToScreenX` followed by `ScreenToBitmapX` does not always return the column it started from.

A second source of disagreement sits in `ComputeAxisVisible` when zoomed in. It first gets Start and Size from the plain floating image/zoomed scale. It then sets Displayed as `Trunc(Size * zoom / 100)`. If that falls short of the extent and there is room, it adds one more column and truncates again. That guess is independent of the mapping the mouse and the tables use, so the last drawn column can end somewhere other than where `ImageToZoomed` says it ends.

My fix is to give each zoom an exact rational ratio, computed once whenever the zoom is stored. I route every assignment through two small helpers, `AssignZoomX` and `AssignZoomY`, so the double and the ratio never drift apart. That covers `SetZoom`, `SetZoomX`, `SetZoomY`, `StoreZoom` and `PlaceWholeImageAt`. The conversion functions move beside the ratio type in the arithmetic header. There they take the ratio and return int64, and each caller here saturates to int32 where it needs to. `BuildAxis`, `ScreenToBitmap`, `BitmapToScreen` and `ZoomedStart*` all use the ratio instead of the double for the mapping. So the tables and the arithmetic beyond them still give one mapping, now the exact one. `BuildAxis` keeps its double zoom parameter, probably for sizing the tables. I could try to tidy the double rounding instead. But no choice of rounding makes a non-representable zoom exact, and the fit zoom is fundamentally a fraction of two widths.

For the zoomed-in visible area I derive everything from that same mapping. The first column is the one the snapped origin's pixel lies in. The last is the one the final pixel (origin + extent − 1) lies in, capped at the last image column. The first column is clamped into [0, last]. Displayed runs to the zoomed start of last + 1, so the final column is drawn to its true end. The degenerate cases return an empty axis: no zoomed size, no extent, or no image. At or below 100 I leave the old scale-based Start and Size alone and keep Displayed equal to the extent. I rename the local `ratio` there to `scale` so it does not shadow the new parameter.

There are edge cases to watch. Intermediate products need int64 and saturation, which is why the helpers return int64. Clamping start below `last` matters when the snapped origin reaches past the image. The round-trip property flips direction at 100. Zoomed in, every column maps to the first pixel of its run and back. Zoomed out, every view pixel maps to the first column it shows and back. The header comment needs rewriting to say exactly that.

The test should sweep fit zooms for pictures from 2 to 260 pixels in views of 97, 800 and 1013. It checks both round trips and pins each column's view start to the exact fraction: the ceiling of c·side/picture when zoomed in, the floor when zoomed out. It should then cover typed decimals such as 941.18, 99.9 and 100.1 at several scroll origins. When zoomed out it should skip the pixels past the image that show its last column.